The corpus comparison against LibreOffice's as-shown CSVs keeps only the first differing cell per file, as one text line. Nobody can tell which mismatches are understood and which are new, and a regression hides behind an already-known difference. Every differing cell should be collected with its file, sheet and cell, so each can be checked against a reviewed list of explained differences.

Right now `Agreement` holds counts and a single `firstDifference` string. `compareSheet` fills it the first time `ours` and `theirs` disagree and ignores every later mismatch. `compareCorpus` prints up to 120 characters of that string on each file's line. That is enough for eyeballing but not for a test that has to account for every difference. I want `Agreement` to carry a vector of `Difference` records from the shared known-differences header: file, sheet, cell, ours, theirs, and an empty reason. The reason comes from the reviewed table, not from the comparison.

A sheet does not know which file it came from, so `compareSheet` gets the file name as a new parameter. `compareCorpus` passes it in and appends each file's differences to `overall`. The per-file printout drops the difference text and keeps the counts. `kCorpus` moves to the shared data header, beside the `kVectors` location that the number-format tests use, and here I just import it along with `Difference`. Every caller of `compareSheet` probably needs a look for the new argument. A test should check that every mismatching cell is recorded, not just the first, and that cells empty on both sides still produce nothing.